In the Dice window, the pay label showing "×36" is narrower than its caption, so the number gets cut. The label should put the sign on its own line above the number when the caption does not fit. The check that flags labels whose letters spill out of their box must then judge the text as actually drawn, not the raw caption.

The checking function `cut` measures ink with `fm.boundingRect` and splits lines from `l->text()`, the label's caption. Once a label can draw something other than its caption, for example "×" and "36" on two lines, measuring the caption alone reports a single wide line and flags a label that really fits. Or it misses one that doesn't. The paint path is getting a `shownText()` hook and records the drawn string in `Drawn::text` beside the font and room. So `cut` should read `d.text` everywhere it now reads `l->text()`: in the word-wrap bounding rect, the layout rect, the `split('\n')`, and the debug message. That way measurement, line splitting and the report all match what was painted.

One edge: in the fallback path (rich text, word wrap, empty shown text, pixmaps), paintEvent stores `text()`, not the shown string, because QLabel draws the caption itself there. So for wrapped labels `d.text` still equals the caption, and nothing changes. A test should build the Dice board and assert that `cut` returns empty for Label7. Ideally it should also check that a plain label's report is unchanged.